The employment tab's registration still names its form controls with bare strings: the panel is "picEmp", the employer box is "txtEmp", and the lane lookup goes through a free jobLane helper. The other tabs (landmark, time away, no-employer, household) and the Domain constructor are moving to typed control names. Once they do, Domain no longer takes a plain string for its panel, so this file falls behind and may stop compiling. Bring the employment registration in line, so that a misspelled or wrongly typed control becomes a build error and not a silent runtime lookup miss.

Today registerEmployment passes "picEmp" as the panel to Domain. laneRules' beforeAdd writes the next employer with ui().setText("txtEmp", …, 0). Both restoreMarkerCells and the lane-row loop build row names with an unqualified jobLane(job, top). Domain's constructor is changing to take a vp::Control<vp::Picture> for the panel, so the string literal will no longer fit. Even where a string would still convert, keeping literals here defeats the point, which is to have one place that defines every control name with its kind.

I'll include the shared control-names header and refer to ctl::picEmp and ctl::txtEmp. I'll call the lane helper as ctl::jobLane, on the assumption that it now lives in that namespace next to the other names. I'll keep the table name "tblEmployment" and the stem "Emp" as strings, because they are database and error-title text, not controls. The sibling files handle "tblLandmark" and "Lan" the same way. I won't add local constants or a compatibility overload accepting QString. That would keep two ways to name a control and would let typos back in.

Things to check: ctl::jobLane must return whatever d.rows.emplace_back and ui().row expect. MarkRow's constructor now seems to take a row type with a name() method, judging by the time-away change. The error strings like "Error-lblUnemp_Click!" stay literal text. Behaviour should not change at all. A test should confirm that opening the employment tab still restores the yellow marker cells on both lanes of the current job, and that adding a row still puts the next employer into txtEmp index 0. The main safeguard is simply that this compiles against the typed Domain.